When the file watcher loses events, any files changed or created during the gap never get synced, because only reported paths are handled. Files that change with no event at all are also missed. When events are lost, the sync folder should be rescanned, and it should be scanned on a regular schedule as a safety net.

Today a watcher batch drives sync only through the paths it reports. A batch whose events_lost flag is set still carries just those paths, so a file written during the lost window never becomes a pending row and never reaches the server. I am making the watcher handler ask the engine for a scan whenever events_lost is true. The engine then walks the whole folder itself rather than trusting a partial list. The request has to come before the pause_watcher early return: a batch that arrives while the engine is writing files would otherwise drop the request silently. The start phase also gets a local scan before the first pull, and the loop gets a periodic scan driven by sync::kScanPeriod.

The test in this sync-cycle file should pin down both paths. In the first, a file appears with no event, the handler receives a batch with only events_lost set, and after one step the file's row is local_new. In the second, a second unreported file appears, the fake clock advances by kScanPeriod, and the loop runs until it is settled. Both files should then be on bob's server with the right contents. Waiting on the next recorded sleep keeps the test from racing the loop.